The test that compares indexed feature chains against the plain walk only exercises closest-line conditions that check a form. Closest lines can also be tested on a tag value, an AC member or a whole AC string, and none of those paths are covered. The generated two-term features also ignore the order in which the tagger tests conditions, so the path reads being compared may not reflect real tagging. I want the test to cover every kind of closest-line check, including some that actually hold, and to order terms as tagging does.

Right now the test builds 70 features. Each takes its first term, and for two in three of them a second term, from a table of eight candidates. Those candidates cover forms, AC strings and members, path tags, later-line tags, whole tags, lemmas and one closest-line term. That closest term always uses kElemForm as the element read at the found line, with a form drawn from "a", "b", "c". So the index's handling of closest lines is only checked for one of the kinds of element a closest condition can read. If the index keys closest conditions differently for tag values, AC members or AC strings, this test would never notice.

To widen it I vary the element read at the closest line by (i / 8) % 4 across form, 0 (the tag value), kElemACMember and kElemAC. With a form the value is still a form string. With any other kind it is "N" or "V" from the value table, which I expect are meaningful AC and tag values in the fixture; I should confirm that. Grouping by i / 8 rather than i keeps the kind independent of the i % 8 that picks the first term, so every kind appears both as a first and as a second term across the 70.

The generated closest conditions may rarely or never hold on the fixture's lines. A test where nothing of a given kind fires proves little. So I add three single-term features with closest conditions I expect to hold somewhere: a form "a" left of an AC "N", an AC string "V" right of an AC "V", and a tag value "V" left of an AC "V". That brings the count to 73, and the leading comment should say so. The main loop still runs 70 times, and the index blocks the comment mentions should still be two; I need to check that three more features don't spill into a third block, or else update the comment.

Term order matters too. The test compares not just bits but the path reads, meaning which tags of the path were consulted. Tagging tests conditions that read no path tag first, then path tags, then closest lines. If a generated feature puts a closest term ahead of a plain condition, the walk and the index may read different tags. I could try to make the comparison tolerant of order, but that would weaken exactly what the test is meant to pin. Instead I rank each term. Closest positions rank 2. A negative position reading a form-level element (below kElemAC) or kElemTag ranks 1. Everything else ranks 0. For two-term features I swap the pair when the second ranks strictly lower. Equal ranks keep their order, which is fine because tagging doesn't distinguish them. This means the two terms have to be copies rather than references, and the i % 3 check is best computed once as a flag.

Other code may need to change alongside. If the index only knew how to handle closest conditions that read forms, it probably needs entries for tag values, AC members and AC strings at the found line, and the path-read bookkeeping for closest lines reading tag values needs a look.

The test should still pin that, on every line and on both beam paths, the indexed chains give the walk's bits and the same set of path reads. It should also keep the fired count meaningful, so the new holding closest features really contribute.